The options dialog gives no control over how photos are handled. Every photo is turned upright by its Exif orientation, keeps its embedded colour profile and keeps all its metadata, including GPS location, owner and camera serial numbers. Users need three switches in the options dialog: one to keep the stored orientation, one to convert colours to sRGB, and one to remove location and personal data from JPEG metadata. They should sit together under a "Photos" heading, follow the German/English language switch, and start unchecked so that current behaviour stays the default.

CreateToptionenForm today builds the dialog's labels, edits, scroll bar and the OK button. ApplyToptionenLanguage then swaps captions between German and English. For most controls it does this with an inline en ? "…" : "…" choice, and for the resampling combo it uses a convert lambda with ReplaceFirst. Nothing in the form covers the photo behaviour, so a user has nowhere to change orientation, colour profile or metadata handling.

I'll add a group box, GroupBox3 captioned "Fotos", and three checks named keep_orientation, to_srgb and strip_location, each built with MakeCheck and set to false. Unchecked therefore means what the program does now: the photo is turned upright, keeps its colour profile and keeps all metadata. I'll put a comment above them saying that. The captions are long sentences, and each appears twice: once at creation and once in the language switch. Writing them as inline ternaries would repeat the German text. So I'll put them in a small PhotoTexts struct in the anonymous namespace, with two constexpr instances, kGerman and kEnglish. Creation reads from kGerman, and the language function picks one instance and sets all four captions from it. That keeps each pair of translations in one place.

Saving the switches belongs to the configuration code. Its header comment will describe a VX section, written last, that holds these three switches, and a configuration without that section loads them as unchecked. That means older configurations still load unchanged. The form header's comment also needs to mention the photo switches. The image pipeline still has to honour the three flags, and those call sites need a look. The group box's position and size, and how the checks sit inside it, should also be checked, because I am only adding controls here.

Tests should cover these points. A freshly created form has all three checks unchecked and shows the German captions. After switching to English, GroupBox3 reads "Photos" and each check shows its English text. Switching back to German restores the German captions. Loading a configuration without the VX section leaves all three unchecked.